The system-facts tests include one that reads the real machine running the suite and expects a Linux kernel, readable memory figures, a single root disk and a nonzero CPU count. The suite should pass the same way on any build host, using only deterministic checks.

Today ReadSystemFacts.ThisMachineAnswersWithoutFailing calls ReadSystemFacts("/") and asserts several things. KernelName must equal "Linux", Memory.Known must be true, and TotalPhysical must be greater than zero. Disks must hold exactly one entry whose Path is "/", and CpuCount must be positive. None of that is a property of our code alone. It depends on the host: its kernel, whether memory information can be read there, and how the root is seen. A container, a restricted sandbox or another kernel could fail it even though the parsing is correct. The pure parsing tests, such as ParseCpuInfo.FirstModelNameAndProcessorCount, already check the logic against fixed input.

I could keep the test and skip it when the host doesn't match. I could also point ReadSystemFacts at fake paths. Either way adds machinery to guard a smoke test that checks little beyond "the host is Linux". So I'll drop it. This fits the pruning of redundant or environment-heavy tests happening in other test files. The ParseCpuInfo tests and the namespace closing stay as they are. I still need to check whether any includes or helpers in this file were used only by this test and are now unused. No new test is needed. The remaining parser tests keep pinning the behaviour that is under our control.